The offline demo bulletin board always answers the way a well-behaved server does. Someone trying Pio against it cannot see how the client copes with servers that ignore Range and If-Modified-Since and send the whole body every time. I want a command-line switch on demo-bbs, named --ignore-conditions, that makes the demo board behave that way. The usage line should mention it, so that both kinds of server can be tried locally without the internet.

Today demo-bbs reads --port-file, --post-every and --fall-after, prints a usage line and exits with 2 on anything else. It then builds a pio::test::FakeBbs and a pio::demo::DemoBbs on top of it. The fake server is gaining Last-Modified, 304 answers to If-Modified-Since, and 206 or 416 answers to "Range: bytes=N-". It also gains SetIgnoreConditions(bool), which makes every route ignore those conditions and send the whole body with the status as set. The demo only needs to expose that switch. The option table and the usage text are the natural place for it, though unlike the existing options it takes no argument.

I add a boolean that defaults to false, so the default demo keeps the conditional behaviour, and set it when the flag appears. The usage message and the header comment gain the flag, with one comment line saying what it imitates. I call SetIgnoreConditions right after constructing the server and before DemoBbs starts, so no request is ever answered in the other mode. The fake server's setting is atomic and applies to the next request, so the order is not critical, but setting it before Start keeps it simple. If there is a demo script or a README listing the options, it probably needs a look too.